The typed-text tests do not really type what they claim to. The helper that types into a field sends its text through QTest, and QTest only handles Latin-1, so accented letters outside it, other scripts and characters beyond the BMP never reach the widget as keystrokes. The fields are never exercised the way a user with an input method would drive them. The print test also compares the print file with a fixed expected value instead of with what was on disk just before the click. The field check only rejects CR and LF, not other control characters. All three need fixing.

Today Digita takes the first 200 characters of the text, drops control characters (below 0x20 and 0x7f), and hands the rest to QTest::keyClicks. That function maps characters to keys and is Latin-1 only, so anything else either goes missing or turns into something different. A test that feeds random Unicode therefore mostly tests Latin-1 typing. I want each character to reach the widget as an input method would deliver it: a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. A supplementary character must travel as one event carrying both surrogates, so when I see a high surrogate with a following unit I join the two. A trailing high surrogate is still sent by itself, which is the kind of input the surrogate checks are there to catch. I keep skipping control characters by looking at the first unit, since typing them would mean Enter, Tab or Esc. Events go out through QApplication::sendEvent to campo.widget(), which I need QKeyEvent for.

In stampa, when clicking the print button makes no request, the test compares FD1 with kPrecedente. That constant assumes a particular earlier file. It is more honest to read FD1 right before the click and require that it is unchanged, so the test no longer depends on whatever order earlier tests ran in.

In campiDelleCamereEDellaData the check only forbade '\n' and '\r'. Pasting can bring in any control character, so I check that no character in the field has category QChar::Other_Control. Tab, escape, DEL and C1 controls are all covered that way. The length and unpaired-surrogate checks stay as they are.

Probably kPrecedente is now unused and can go, but I still need to check its other uses. The tests should pin down three things. Non-Latin-1 and astral characters typed into a field end up there intact or are cut cleanly, never leaving a half pair. No control character survives in a field. A print click with no request leaves the file as it was.